The deal editor picks the VAT rate for firm-rate lines only from the invoice's date. When an invoice is dated before a change of the standard rate but its turnover document (invoice-facture, act or waybill) is dated after it, the lines keep the old rate. For example, an invoice of 28.12.2025 with an invoice-facture of 05.01.2026 should get 16 %. The editor also never says which date decided the rate. A firm that chose to stay on 12 % gets no reminder in the editor that 16 % applies on the deal's date, and it should not be asked again.

Today showEvent sets m.DealDate from pickerDate("dateSchet") alone. In SchetMode 1 it asks askAboutVatChange. It then connects only the "dateSchet" picker's dateChanged. That handler records the firm's STNDS, sets the new date, asks, and calls followRateOfDate to move lines at the old firm rate onto the new date's rate. The invoice-facture, act and waybill pickers have no part in this. A deal billed in December and shipped in January therefore keeps its lines at 12 %, while the rate really follows the date of the turnover.

I want one place that decides the date: rateDate. It starts from the invoice date and returns it unchanged when that date is invalid or ZeroDate. Otherwise it looks at the deal's turnover documents in order: invoice-facture, then act, then waybill. Only a document the deal actually has counts, which means its number field (NUMSCHF, NUMACT, NUMNAKL) is filled. If such a document's date falls on the other side of a rate change, which I check with vat::standardRate against the invoice's rate, that date decides. An optional out-parameter returns the genitive word ("СЧЕТА-ФАКТУРЫ" and so on) for the status text. I prefer this over a handler per picker because the four pickers then share one rule, and the first-found precedence stays in a single spot.

All four pickers ("dateSchet", "dateSchetFac", "dateAct", "dateRasx") connect to the same handler. It recomputes rateDate. Only when m.DealDate actually changes does it ask and call followRateOfDate. That matters now, because editing a turnover date on the same side of the change must neither re-ask nor touch the lines. After every change, and once on show, showVatNote updates a new lblVat. The label is built hidden in buildUi, above the note and buttons, and declared in the header. It shows in two cases. One is a turnover date that decides, e.g. "СТАВКА НДС 16 % — ПО ДАТЕ СЧЕТА-ФАКТУРЫ 05.01.2026". The other is a firm whose STNDS differs from the rate in force on the deal's date, which gets a reminder to change it in «МОЯ КОМПАНИЯ». That reminder is a label only, not a confirm dialog. Otherwise the label stays hidden.

Edge cases: a deal with no numbered turnover documents must behave exactly as before. A turnover date that was typed in while its number is empty must not decide. For a firm that answered Нет (REKVIZITY.NDSVOPROS set), askAboutVatChange probably already suppresses the question, and the label must not bring it back.

The test needs QLabel. It should pin down the following. A 28.12.2025 deal with a 12 % line and NUMSCHF 7 shows no label at first. Setting dateSchetFac to 05.01.2026 stores STNDS 16 in DETAILDOCS and shows the exact invoice-facture text. Then, for a firm on 12 % with NDSVOPROS '01.01.2026', a 10.03.2026 deal shows the exact reminder text, and boxes.script records no "confirm".